On Windows, `OutputFile::create` ignores `ownerOnly`, so a file created with it just inherits the folder's permissions. Other users who can read that folder can then read the file. With `ownerOnly` set, the new file should grant access to the current user alone, which is what POSIX already does with mode 0600. The header comment should say so too.

Today the Windows `create` drops its third argument unnamed and passes a null security-attributes pointer to `CreateFileW` with `CREATE_NEW`. The file therefore inherits whatever ACL the folder hands down, and callers asking for `ownerOnly` get nothing for it. I'll give `CreateFileW` a security descriptor whose protected DACL holds a single allow entry for the token user, built by a small platform helper. Setting the descriptor at creation time means there is no moment where the file exists with inherited access, which a SetSecurityInfo call made after the open would leave.

The helper object must stay alive across the `CreateFileW` call, so I build it locally in `create`. Building it always, even when `ownerOnly` is false, is cheap enough. One edge case needs a look: if token lookup or ACL setup fails, `ready_` stays false, and `get()` should probably return null. That quietly falls back to folder permissions, so it's worth checking whether failing the create would be better. The doc comment in the header changes to match. A test should create a file with `ownerOnly`, read back its DACL, and check for exactly one ACE for the current SID, marked protected. Without the flag, the file should still inherit the folder's entries.